Applying an extended graphics state with an out-of-range or non-numeric value currently passes it straight through. A stroke or fill alpha of 2 or -3, or a NaN or infinite alpha, flatness or smoothness, ends up in the document, and no reader accepts it. Alphas beyond 0..1 should be pulled to the nearest end. Non-finite or unwritable values should be refused with kInvalidRange, and nothing should be added to the target's resources.

Today ApplyExtGState checks only the blend mode and rendering intent names. The float fields strokeAlpha, fillAlpha, flatness and smoothness are taken as they come. Alphas are fractions, so a caller passing 2.0 or 1e30 almost certainly means fully opaque, and clamping to 0..1 gives a result a reader can use. Refusing would break callers that currently succeed. NaN and infinity have no sensible nearest end, so I refuse them with kInvalidRange through RecordCodeError, as the other graphics number checks do in the page box setters and OpenDocument, which now go through IsWritableNumber and CheckNumbers. Flatness and smoothness are not clamped here. They only have to be writable, so IsWritableNumber decides for them.

Since params comes in as a const reference, I copy it into a local and clamp the copy. The caller's struct stays untouched, and the adjusted copy is what gets stored and emitted. I only look at fields whose bit is set in mask, so garbage in unused fields is still ignored. A small loop over bit and pointer pairs keeps the four checks uniform. The number checks run before the blend and intent checks, so a bad number is reported first. A test should cover each alpha bit with values in range, above 1, very large, and negative, checking the stored word copy. It should also check that NaN and infinity return kInvalidRange, set last_error, and leave ext_gstates empty.